The FTP and HTTP download benchmarks each carry their own copy of the helper that times a curl download of the same URL, and the copies have already drifted: different curl flags and different ways of building the output path. I want one shared curl timing used by both, so the baseline they compare against is measured identically.

Today each benchmark defines a local curlSeconds. It builds a shell command writing to a "curl.bin" file in the work directory, times std::system with the steady Clock, removes the file, and returns the elapsed seconds, or -1 on non-zero exit. The FTP copy takes an fs::path and joins with "/", passing "-s -S". The HTTP copy takes a std::string, appends "curl.bin" directly (so it probably relies on dir ending in a slash), and passes "-s -f". So the HTTP baseline fails on server error statuses while the FTP one only reports errors. I'll move one version into a small shared header, curl_timing.h, as bench::curlSeconds, and call that from both run loops.

The shared function has to accept both the FTP caller's fs::path and the HTTP caller's string, and it should join paths properly rather than by concatenation. I also need to settle on one flag set that suits both protocols. Both callers keep their "curl > 0" guard, so the -1 failure convention must stay. A check should confirm that both benchmarks still print a curl throughput, that a failed download yields -1, and that no curl.bin file is left behind.